In the city search window, typing an accented letter such as "é" or "ã" is thrown away, so users cannot search for names like São Paulo by typing them naturally. City names are stored without accents, so an accented letter should count as its plain upper-case letter.

Right now teclaDaBusca in Tfrmbuscacidades takes the single printable character from the key event. It accepts only plain ASCII A–Z, a–z and the space, and adds it upper-cased to busca. Any other printable character is swallowed, including accented letters. That is the problem, because people type "ã" or "ç" without thinking. The names are kept without accents, so the right move is to fold the typed character to its base upper-case letter rather than widen the accepted range. Matching "Ã" against the stored names would find nothing.

dobraacentos from platform/ui/campo.h probably already does this folding, so I'll include that header and reuse it rather than decomposing by hand here. If the result isn't exactly one character, I treat it as not a letter. The space check stays on the original character. Digits and punctuation stay ignored. A test should type an accented letter and check that busca gets the plain upper-case letter, and that a digit is still dropped.